Generated EPUBs currently list every page as its own "Page N" entry in the contents and take the language from the system locale. They carry no description or series. The contents should follow the book's chapters where there are any, and the metadata should use the book's own language, description and series, so that readers and library apps can present the book properly.

BookLayout is what the writers get about the run: the page count, the cover, the strict fields and the date. Nothing in it says where chapters start or what the book says about itself. That is why writeNavDocument can only loop from 1 to pageCount adding "Page n" entries, and why openHtml and the package call platform::languageTag() directly. I could pass BookSource around instead. But the layout is what the writers already share, and the details should be read once, as the run began. So I'll add a BookChapter struct, holding a 1-based firstPage and a title, plus a chapters vector kept in page order and a BookDetails member. Both stay empty or default-valued when the book has nothing, and the nav then falls back to listing pages.

Including "epub/book.h" here should be fine, but it needs a check for include cycles. The run probably has to fill chapters from each page's chapter field, and the nav nests each chapter's pages under it, with pages before the first chapter kept at the top level. Tests should cover a book with no chapters, pages before the first chapter, the language and description from the details, and a series with and without an index.